In the crawl bench, the series that write their mirrors to the disk give timings that depend on what ran just before them, not only on the crawler being measured. Every round deletes its mirror as soon as it finishes, so the next crawl on that disk is slowed by the files freed a moment earlier. Disk-series numbers are wanted to reflect the crawl alone. Mirrors made on the disk should stay there until the whole bench is over and only then be cleaned up. Series that do not use the disk should keep cleaning up after each round as they do now.

Today a disk round leaves nothing behind. For wget and wget2 the bench runs the command in a folder and calls RemoveFolder on it right after timing. For our own program it starts itself again with --crawl, a URL, a connection count and shown or offscreen. RunProgramCrawl then makes a temporary folder, crawls into it and ends with remove_all on it. On a file system without a journal, making a file means passing over the inodes freed in the last few minutes and reading each one. So a mirror of thousands of files removed just before a crawl makes that crawl pay for all of them. Any round that follows a removal is penalised, and how much depends on the order of the rounds.

A pause between rounds or a sync would not help, because the cost lasts minutes. I would rather keep the disk mirrors until the bench ends. In the external-tool path I remove the folder only when Base is empty, which I take to mean the round is not on the disk. For the program crawl I add a KeepFolder parameter to RunProgramCrawl, defaulting to false so other callers keep today's behaviour. The bench passes a trailing "keep" word when Series.Disk is set. main accepts five or six arguments, and keeps only when the sixth is exactly "keep". I will record the reason in a comment next to DiskFolder.

The kept folders must go away at some point. I still need to check that the bench removes FDiskFolder, or whatever collects these temporary folders, when it finishes. I also need to check that the program's temporary folder really lands under the disk folder through the environment it is started with. Disk use now grows with every round, so a long series needs room. A test should check that a disk round leaves its mirror in place until the end and that a non-disk round removes it at once.